When a large export finishes, the final flush of the file to disk and its naming runs on the UI loop, so the progress window and every other window freeze until the disk catches up. That last step should happen without stalling the loop.

Today ExportJob::step writes a batch of lines, flushes the chunk when it is full, and, once next_ reaches total_, flushes again and calls file_.commit() before returning true, all in one call. The runner calls step repeatedly in 25 ms slices, but the final commit is a single blocking call on the loop thread, and for a big file that blocks everything. I want to split step into write, which hands lines to the file and returns true once all are written (flushing the last chunk itself), and commit, which does only file_.commit() and sets finished_. step stays as write followed by commit, so existing callers keep working. commit touches no catalog, so the runner can launch it with std::async and poll the future on later ticks.

Edge cases: write called again after all lines are written must just flush and report true, and commit must be a no-op if already finished. The runner's destructor has to wait on a pending commit before the job goes away, and an exception from commit has to come back through get(). Tests that count loop turns now need a wall-clock limit, since the loop may spin while the thread works. A test should check that a large export still ends with the file named and that the loop keeps turning meanwhile.